The host window shows no sign of computers that joined only to watch, so the host cannot tell who is looking on. Watchers also seem to count among the computers a player can be handed to. Watching computers should get their own line in the host window, listed by name. They should never be offered a player to steer.

Today theHostHandsPlayersOver covers only one joined computer that steers a player. It hands player 2 to that computer with NextOwner and MoveSeat, then hands player 3 back. Nothing pins down how a computer that says hello with watch set is treated. It could turn up in ComputerRows as "Počítač N", and NextOwner could pick it as an owner even though it asked to steer nobody. I am giving the host window a separate watcher line built from link.Watchers(), with names only, and keeping NextOwner walking link.Computers() alone. The discovery answer should count computers rather than Guests(), so watchers probably need a look there too.

The test adds a second endpoint named Jan that says hello asking for two seats with watch true. It then waits until WatcherNames shows just "Jan". ComputerRows must still list only "Počítač 1 (Eva): hráč 3", with no row for the watcher. Inserting this before the hand-over means NextOwner(link, 2) must still return ComputerId(1) with the watcher present.